Several benchmarks and tests each keep their own private copy of code that reads a figure from /proc/<pid>/status. The copies disagree on units, on how the key is written, and on what comes back when the key is missing (-1 in some, 0 in others). The memory readings should come from one shared reader, so every benchmark and test measures and reports resident size the same way.

In this benchmark, RssMiB reads /proc/<pid>/status, finds the first "VmRSS:", parses the number after those six characters with strtod, divides by 1024, and returns -1 if the key is absent. StartCastorServer calls it once, two seconds after start-up, to fill g_dRssMiB. Other benchmarks carry near-identical copies (RssMiB, a StatusMiB that wants the colon in the key and returns 0 when missing). Tests have their own StatusKiB and RssKiB. I am folding these into the shared helpers: benchlab::StatusMiB for benchmarks and kxtest::StatusKiB for tests. Both take the bare key, such as "VmRSS" or "RssAnon", so callers stop adding the colon.

I still need to check what benchlab::StatusMiB returns when the key is missing. This file used -1 and one other file used 0, so how g_dRssMiB gets printed when nothing is read may change. The new kxtest::StatusKiB anchors its search at the start of a line ("\n" + key + ":"), so one key cannot match inside another. A test should pin that down, check that the kB-to-MiB conversion is right, and check the value returned when the key is missing.